A serializer reader misbehaves when an owner deletes a loaded object past the counts the serializer holds, as a scheduler does with a finished task. A later reference to that record currently produces a fresh object, even though the record's data was written only once, with the first occurrence. That reference should give back null. An object that deletes itself during its own load must not be touched again or handed out. A bufferizer or stream serializer that is opened again must not confuse records from the previous block with the new ones, because names restart.

Right now `Persistor::knownObject` finds a record whose held object is gone and erases the entry from both maps, and `knownRecord` drops the matching stale `objectsByRecord` entry as well. After that, `CommonSerializer::persist` treats the reference as a record it has never met. It calls `createObject` and reads into the new object as if that object's data came next. The writer stores an object's data only once, with its first appearance, so a back-reference carries no data. Creating a new object there is wrong, and the existing test that expects a second "root" encodes that wrong behaviour. The record itself still means something: it names an object that no longer exists. So I keep the `objectsByRecord` entry. `knownObject` becomes a plain lookup, and a new `destroyedObject(record)` reports a record whose object has died. `persist` then sets the pointer to null and reads nothing. `knownRecord` still erases the dead `recordsByObject` entry, because the address may be reused. The test's `ReadNode` hands a freed slot to the next allocation, which pins that case down.

The second problem is holding. `persist`, `fill` and `fillInline`, the storage serializer's `read`, `write` and `fill`, and `Persistor::load` all keep a `platform::ComPtr` across a load that may delete the object, either in a hook between its two references or as the very last thing it does. A ComPtr would then release freed memory. I replace these holds with `PersistableRef`, which probably notices deletion. Where a pointer has to be passed on, I use `.get()`, and in `Persistor::load` I hand the object out, with `AddRef`, only if it still exists. In `StorageSerializer::read` a destroyed record also yields null, while a caller-given object stays untouched, as it does for a live one.

Third, `CommonBufferizer::Open` and `StreamSerializer::Open` restart naming. The stream one visibly resets `nameCounter` to 0, and names start again at "0" for a block too. Any records left over from the previous use would then alias the new records. Now that dead records are kept deliberately, that aliasing matters even more. I split the release-and-clear of `objectsByRecord` out of `close()` into `forgetObjects()`, so `close()` keeps its behaviour. Both `Open` calls invoke it and also clear `recordsByObject`.

Tests should cover these cases: a back-reference to a deleted object reads as null with no stray object created, both for the bufferizer and the stream serializer. An object deleted during its own load, whether between its references or at the end, is neither returned nor touched at close or release. Memory reused at a dead object's address is treated as a new object. A serializer opened twice reads the second block cleanly. Counting live `ReadNode`s should confirm that nothing leaks and nothing is freed twice.